Multiplying a long operand by a much shorter one that is still large is slow today. The transform is used only once the shorter operand reaches the ntt crossover. Below that, the longer operand is cut into pieces as long as the shorter one, even when the two together are easily long enough that one transform over both would be cheaper. Such products should take the faster route, the point at which they switch should be tunable and measured per path, and tests should exercise that route against GMP.

Right now mul sends a pair to mul_ntt only when bn, the shorter operand, is at least t.ntt. Otherwise a shape past the Toom-3/2 and Toom-4/2 range is cut into balanced pieces of bn limbs, about an / bn products of bn limbs each. The transform's cost follows an + bn, so with a very long a and a moderate b, one transform over the pair beats many piecewise products well before bn reaches t.ntt. I'm adding a Tuning field, ntt_unbalanced, and widening the test: bn >= t.ntt, or bn >= t.ntt_unbalanced with an + bn >= 2 * t.ntt. The sum condition keeps small pairs away from the transform. The separate bn bound is there because very short b is still cheaper as pieces. I'm not folding this into t.ntt, because the balanced crossover and the unbalanced one are measured on different shapes. Each kernel path gets its own default, and the tuner needs a crossover whose run keeps an at least 5n, and at least 2 * ntt, so Toom-4/2 no longer applies.

In the tests, the "mixed" path in both the main path table and the unbalanced-products table should set ntt_unbalanced to 20. With ntt at 40, pairs with a shorter operand of 20 to 39 limbs and a sum of at least 80 then reach mul_ntt below the balanced crossover, and their results must match GMP. A small helper, like the existing with_toom4 and with_newton, keeps those table entries readable.